The test helper that shows real message boxes cannot reproduce a clerk who presses a button, gets a box, and lets the mouse go over that box. Without this, nobody can test that such a button acts exactly once and is not left stuck down.

Right now RealMsgBoxes clears the responder and polls every 10 ms for an active modal QMessageBox. It records the box's text and closes it with Return. It never touches the mouse, so a test that uses QTest::mousePress on a button and then gets a box has no way to let the button go the way a real clerk does, over the box. I want to cover the estimate window's print and save buttons when leaving the discount box shows "値引き過剰です。". In that case the button never sees the release, and I want it to act once and not stay down.

I'm adding a Mouse choice to the constructor, Untouched by default, so existing callers behave as before. With ReleasedOver, each box gets a left-button mouseRelease before the Return key. I chose a per-object mode rather than a separate helper because the polling loop is already the only place that sees the box while it is up. The test should check both modes: a bare press released over the box, and a full click whose release reaches the button. It should pin down one print, the expected stored count, no second act, and isDown false afterwards.